Importing a large export file costs far more memory than it should. Even well-formed UTF-8 is decoded into a full copy of the file before any parsing starts. Such text should be read in place, and only input that really needs converting should be copied. Big imports should not double their memory use just for decoding.

Today `DecodeExport` always fills `TExportText::text`, a `std::string` holding the whole file as UTF-8 without its byte-order mark. For well-formed UTF-8, which is probably the common case, that is a byte-for-byte copy of data that is already right. The readers then take `const std::string&`, which rules out handing them a view. I want `TExportText` to hold two things. One is a `converted` string, filled only for UTF-16, GB18030 and repaired UTF-8. The other is a `source` view into `bytes` past any mark. A `text()` accessor picks between them.

An empty `converted` also has to cover input that converts to nothing. That works only if `source` stays empty in that case. The result now views `bytes`, so every caller must keep the buffer alive while the text is in use. That needs a look wherever `DecodeExport` is called.

The readers (`ReadMedline`, `ReadWosTab`, `ReadWithBibutils`) move to `std::string_view` plus a `TRawSink`. I could have kept the vector returns, but streaming fits the same goal of not holding everything at once. Any caller that reads `.text` has to switch to `text()`.

Tests should pin down several things. Unmarked well-formed UTF-8 yields a `text()` whose data points inside `bytes`. A marked file loses its mark. UTF-16 and malformed marked UTF-8 come out converted, with U+FFFD in place of the bad parts. Empty input yields empty text.